When a segment is clicked in the settings segmented control, the thumb should slide to the new segment. If the owner listens to the value's change signal and calls refresh() in response, the thumb jumps there instead. The slide should play even when the owner refreshes on its own write.

Today segmentToggled calls m_selection.set(index) and then showSelection(..., true) to animate. If the setter emits a change signal and the owner reacts by calling refresh(), then refresh runs inside that set call. It calls showSelection(..., false), which places the thumb at the target at once. The animated call that follows then has nothing left to slide. The fix is a m_writing flag. It is raised around the setter call, and refresh() returns early while it is set, because the animated showSelection comes right after. I keep the QPointer guard, since the setter may destroy the control. If self is gone I return before touching members. Otherwise I clear the flag and animate.

An alternative would be to have refresh animate. But refresh is also how the control follows changes made elsewhere, and those should stay unanimated, so a write-scoped flag is the narrower fix. The header comment needs to state this behaviour. The include paths in the implementation also move to the managers/ and text/ subdirectories. A test should click a segment while the owner calls refresh() from the change signal, and check that the thumb animates instead of jumping. A second test should check that a refresh outside a write still applies immediately.